When an FBX 6 file is read back, shape weights listed in a model's Properties60 block end up as stray user properties on the node, and the geometry's shapes keep their default weights. A model that had no attribute also comes back carrying a null. Round-tripping a scene should give back the shape weights on the geometry and leave attribute-less models without an attribute.

Today ReadModel hands the Properties60 block to ReadProperties. Each name goes to the node first, then to the attribute if the node lacks it, and otherwise becomes a user property of the node. Shape weights are listed among the model's properties, but the geometry's shapes are only read later in ReadAttributeFields. At the time the block is read the geometry has no property by that name, so the value lands on the node. ReadProperties also returns nothing, so ReadModel cannot tell whether the attribute received any property at all. That count is what I need to see that a freshly created null got none of its properties, which means it was written for a model without an attribute.

I'll make ReadProperties return how many properties went to the second object, and ReadProperty return whether this one did. I'll record the node's property count before the block is read. After ReadAttributeFields, I look only at node properties past that count for names matching the geometry's shapes. I copy each value onto the geometry's weight property and destroy the node copy. I limit the scan to properties created past that count so the node's own properties are never touched.

A test should show that a shape weight comes back on the geometry and not the node. It should also show that a null record whose block lists no null properties reads back without an attribute.